The bulk writer for downloaded master data describes each target table with a nested type called "Spec", and the item and customer tables are built by functions named after it. "Spec" reads as a requirement or test specification, not as what it really is: the table name, its columns, the key and insert-only flags, the stamped values, and the columns a new row needs. Rename this description and its builder functions so the name says it is a table's column layout. Behaviour and the generated SQL must not change.

MasterWriter takes a description of one target table at construction: the table name, a vector of Column entries (each with a name, a type, a key flag and an insertOnly flag), the stamped column and value pairs, the insertOnly pairs, and neededForNew. The constructor collects the key column indexes and sets the chunk size to max(1, min(200, 30000 / column count)). The statement builder then makes an INSERT … SELECT … FROM (VALUES …) AS v WHERE … ON CONFLICT … DO UPDATE from that same description. ItemSpec and CustomerSpec return filled-in descriptions for the item table and for "plntcust". ReceiveItems and ReceiveCustomers create a MasterWriter from each of them.

The problem is only the name. "Spec" hides what the struct holds. A reader meeting MasterWriter::Spec or m_spec may expect validation rules or a test spec. In fact it is the column order that callers must follow when they call add. The comment in ReceiveItems, "In the order of ItemSpec's columns", already treats it as a layout. Calling it Layout makes that link clear at every call site, and the builder names ItemLayout and CustomerLayout follow from it.

I also considered changing the form of the code instead: making it a table class of its own, or splitting columns from the stamping rules. That would move logic around with no gain, since the writer reads all the fields together in one builder and the constructor. Renaming the struct, the member, the two functions and the comments keeps the change mechanical and easy to review. The fields table, columns, stamped, insertOnly and neededForNew keep their names, because they already say what they hold. Column keeps its name too.

Inside the file, these need to change: the struct declaration, the constructor parameter and the member it moves into, every m_spec use (the key-column loop, the chunk sizing, the cols alias in the builder, the insertOnly and stamped loops, the neededForNew filter and its EXISTS subquery on the table, the final format of the statement, and the member declaration), the two builder functions, their two call sites, and the comments on add and on the item value list. The comment on add changes from "the spec's columns" to "its layout's columns". Other files may refer to MasterWriter::Spec or to ItemSpec and CustomerSpec, perhaps in a header or a test. I still need to search the project for those names before I call the rename complete. Leftovers there would fail to compile, so nothing would go stale silently.

There are no runtime edge cases, because no expression or literal changes. The chunk formula, the "1 = 1" default WHERE, the OR EXISTS clause and the ON CONFLICT text stay as they are. I still need to watch for shadowing: a local called layout or m_layout elsewhere in the class would clash. From what I can see, the std::move in the constructor keeps its meaning with the renamed parameter.

A test should pin down that the SQL built for ItemLayout and CustomerLayout is byte-for-byte the same as before, for a single row and for a full chunk. It should also check that add still takes values in the column order. A build of every file that includes this class will catch any reference the search missed.